The article editing part of the main window cannot be built or tested on its own. It takes the whole main window and reaches into its members: the content editor, the workspace, the "View article detail" check box, the advanced-mode menu action, the browser tabs, the dialog memory and the page setting for the article editor. Exercising the link, image and preview dialogs or the detail box means constructing the full window. The wanted outcome is that this unit depends only on what it actually uses. Nothing the user sees should change.

ArticleEditing is a QObject parented to TFrmMain, and it holds a TFrmMain reference. Every operation goes through it. The constructor pulls the content editor from m_main.contentEditor() to connect the add-link, add-image and preview signals. openArticleEditor reads m_main.workspace(), m_main.articleEditTabInd2() and ticks m_main.MnAdvanceModel directly. CbViewArticleDetailClick reads m_main.CbViewArticleDetail and calls saveEditorNow and showHint. The link and image handlers use m_main.dialogMemory(). The preview's linkClicked lambda opens a tab through m_main.browserTabs() and then calls activateWindow. The class knows the window's widget names, so it drags in TFrmMain.h, BrowserTabs.h and TWebbrowser.h.

ListCommands has the same coupling and is being cut loose the same way, so I'll use the same approach. The real dependencies become plain constructor arguments: the Workspace, the ContentEditor by reference, the detail check box pointer and a parent QObject. Anything that is a window-level service goes through a small CommandHost interface that TFrmMain implements privately. That covers the dialog parent, storing the edits, showing a hint, checking advanced mode and opening a URL in a new tab.

I could have TFrmMain expose more getters, or pass a bag of std::function callbacks. But getters keep the dependency on TFrmMain, and callbacks scatter wiring across the window's constructor. One interface both command classes share is simpler to fake in a test.

Two pieces of state move into ArticleEditing, because nothing else in the window needs them: the DialogMemory for the link and image dialogs, and the content page index (0 Design, 1 Source). TFrmMain drops dialogMemory() and articleEditTabInd2(). ArticleEditing gains dialogMemory(), contentPage() and setContentPage(), because the window's settings load and save still need to reach them. The window's settings code must read and write through those accessors now, or the remembered link text, image source and editor page would silently reset. That still needs a check.

The preview lambda shrinks to m_host.openInNewTab(url). The host's implementation must keep both steps: opening the tab and raising the main window. Otherwise a click in the preview would leave the browser hidden behind it. MnAdvanceModel->setChecked(true) becomes checkAdvancedMode(), which must still trigger the same toggled handling. Dialog parents stay the main window through dialogParent(), so modality and stacking are unchanged. The detail box is kept as a raw pointer, as before. The one behaviour to preserve is that it is unchecked after editing and stays checked when no article is selected. In TFrmMain, the construction of ArticleEditing has to pass the new arguments and the window itself as host and parent. Its includes also change.

A test should build ArticleEditing with a workspace, a ContentEditor, a check box and a fake host. It should then check several things:
- With no article selected, the detail box click does nothing and calls neither storeEdits nor the editor.
- With an article selected, storeEdits runs before the editor opens.
- A StoreError from CommitArticle reaches showHint.
- checkAdvancedMode is called when the editor opens.
- A preview link click reaches openInNewTab.
- Dialog memory survives between link dialog openings.